The forms model's namespace is meant to be reached as platform::forms, but the window code still spells it as a bare forms::. That fails outside namespace platform, as in main's design-area setup, and inside it the spelling is inconsistent. Every reference to the forms model should name it the same, fully qualified way.

The scaling header declares ClientScale, FormPixels, ClientPoint and ClientRect against forms::Screen. Inside namespace platform, that short name probably still finds platform::forms, so these declarations likely compile as they are. main sits outside the namespace, though, and its forms::DESIGN_WIDTH only resolves if a top-level forms exists, which it probably no longer should. I want one spelling everywhere, so a reader never has to work out which forms a name means. The alternative would be a namespace alias or a using-declaration at the top of each header. That would keep the short name, but it would leak into every file that includes the header, so I'll write platform::forms:: in full.

The same rename runs through the pointer-hit header, LineWidget, and the control-sync code. Its free helpers ApplyLook, SyncLabel and FrameOf take forms::VisualControl, forms::Label and forms::BorderStyle, and they change too. Several lines then grow past the column limit and need rewrapping. Nothing changes in behaviour, so the real check is that the whole project builds. It is also worth searching for any forms:: that is still unqualified.